The bokeh lights behind the bubble picture look like soft, uniform smudges, not out-of-focus lights. Real defocused highlights have a fairly crisp edge and a slightly brighter rim, and they add together where they overlap. The background should read as camera bokeh in that way. Output must stay deterministic: the same bytes on every run, whatever the number of worker threads.

Right now bubbleBackground draws 22 discs into the single-channel bokeh Pic through the disc helper. Each has a random radius and alpha. The whole layer then goes through boxBlur with radius 4 and 3 passes. Flat fills under that much blur give round blobs with no edge and no rim. That is why the lights don't look like lens highlights. I could tweak disc, but it is probably shared with other pictures, and I need per-pixel control over the profile. So I'm rasterizing inline and adding into px(x, y)[0] so overlaps accumulate. Coverage uses a two-pixel antialiased edge through clamp01 on (r − d). A mild radial ramp and a Gaussian rim just inside the edge brighten the outer ring.

Alpha drops to 0.04–0.13 since overlaps now sum, and I use 24 discs. The blur falls to radius 2 so the rim survives. Loop bounds are clamped to the image so discs at the border are clipped to it. Everything draws serially from the seeded Rng, so bytes should not depend on the thread count. The repeat-run test should pin that down by running with a different worker count. The expected bytes for this picture will probably need updating.